The same "clamp a 64-bit value into the 32-bit range" helper is copied into several source files under three different names: Clamp32, ClampToInt and Saturate. They all behave the same, but the copies could drift apart and the code is harder to read. The project should have a single shared saturating conversion that every caller uses.

Today each of several files has its own anonymous-namespace helper. Each one clamps a qint64 to the qint32 minimum and maximum with std::clamp and then casts. Three copies are called Clamp32, one ClampToInt, and two are called Saturate. The field, range, label and canvas code all compute coordinates in 64-bit arithmetic and narrow the result through whichever copy their file happens to have. Nothing is broken, but a fix to one copy would not reach the others. I will put one Clamp32 in this shared utility file, next to RoundHalfEven and TwipsToMm, and add the algorithm include it needs.

I keep the name Clamp32 because it already appears in the most places and it states the target width. I keep its behaviour exactly as it is: saturate at the bounds, with no throw. RoundHalfEven throws on overflow, but that policy does not fit layout coordinates, which should simply pin at the limits. The function has to be declared in this file's header, and each caller's copy has to go. The ClampToInt and Saturate call sites get renamed to Clamp32. The files that lose their copy still need a check that they include the shared header. A test should cover the boundaries: qint32 max plus one maps to max, qint32 min minus one maps to min, and values inside the range pass through unchanged.